Renaming a file on POSIX behaves differently from platforms that ignore letter case. When the destination name matches an existing file in everything but case, the result does not follow the name as written. The file should end up named exactly as the caller wrote it, and any existing file whose name differs only in case should be replaced, so behaviour matches across platforms.

Right now `RenameFile` passes both `from` and `to` through `resolver_.Resolve`. My reading is that the resolver probably matches names case-insensitively against files already on disk. If so, resolving `to` gives back the existing file's path in its current spelling, so after the rename the file carries the old casing and not the casing the caller asked for. The fix is to keep the resolved destination as `existing`. I then build `target` from that path's parent directory plus the filename taken from `NativeText(to)`. Taking the parent still lets the resolver pick the directory, and only the last component keeps the caller's case.

Once the rename is done, a differently-cased `existing` may be left alongside. I remove it only when it differs from both `target` and `source`. The `source` check matters for a case-only rename of the same file, where `existing` resolves to `source`. If the remove succeeds, I tell the resolver through `Removed`. Tests should pin down three cases: renaming a.txt to A.txt leaves only A.txt; renaming onto B.txt when b.txt exists leaves one B.txt with the source's contents; a plain rename with no existing file is unchanged.